In the structure dock, the property labels in the first column of the page table and the field table can be cut off, so users see partial names. Every visible label should show in full for the page and for each kind of field.

The dock has two tables, pageTable and fieldTable. Each has labels in column 0. When a field is selected through onFieldChanged, the field table fills with rows for that kind. Some rows are probably hidden depending on the kind. The existing tests check visibility and property write-back, but nothing checks that the label column is wide enough. A fixed or default column width can clip the longer labels. The fix probably has to size column 0 to its contents each time the rows or their visibility change, and not only once at construction. Otherwise switching field kinds can still clip labels. That logic still needs a look in the widget code.

The test should show the widget. It measures each visible row's label with the table's QFontMetrics and fails on the first label whose horizontalAdvance is greater than or equal to columnWidth(0), naming that label so a failure is readable. It skips hidden rows, since only shown labels matter. It checks the page table first, then field kinds 1, 2 and 3 in turn on the same dock, so a resize done only on the first refill would be caught.